Path errors from the POSIX layer today carry only the strerror text and the board path. They do not say which system call failed, which native file it touched, or the errno's code name. Someone reading a failure cannot tell whether a stat, an open, a directory read or a failed lookup hit trouble, or where on disk. Errors should name the operation, the board path, the native path and the code, so failures can be diagnosed.

Right now `ErrnoError` builds a message from `std::strerror` and the board path, nothing more. `PathResolver::Resolve` calls it the same way in each case: when a component's entry check fails for a reason other than absence, when a directory can't be read during a case-insensitive lookup, and when a component simply isn't there. I'm moving every caller to a structured `Status::System` that carries the operation, the board path, the native path and the errno name. The resolver is the awkward case. When `check_last` is supplied, the last component is probed by the caller's own function, which may be an open or an lstat and not our stat. So the resolver can't name that failure by itself. I'm adding a `std::string_view operation` to `ResolveExisting`, `ResolveForCreate` and the private `Resolve`, with "stat" as the default. It is only used when `checked` is true. Otherwise "stat" is used for entry errors and "find" for a missing name.

The recursive retry after `Forget` has to pass `operation` through. The unreadable-directory branch reports "read directory" against `current`, or "." at the root. Callers of these resolver methods whose `check_last` does something other than stat probably need to pass their own operation. A test should pin down the default "stat", a custom operation reported when `check_last` fails, and "find" with the candidate path for a missing middle component.